When the bridge process crashes, nothing is left behind that says what it was doing. A fault while it idles waiting for requests looks the same as a fault partway through sending a solid's part to the renderer. We want a crash to leave an entry naming the current step, and the solid and part if there is one, so failures can be diagnosed.

Today RunEntry stores the instance, reads the request, runs the resident path through ServeAsResident, then releases and closes the mutex and returns 0. Nothing installs a handler for unhandled faults, and nothing records progress. So a crash inside the renderer calls made by RendererExport (D5API_BeginNode, SendPartTriangles, D5API_EndNode) leaves no trace of which solid or part was involved. I want a crash reporter installed as the first thing in RunEntry, before any state is touched. I also want a small record of the current activity that the reporter can write out. The export side notes solid begin and end and the part before and after it is sent. In this file I only mark the coarse phases. Just before RunMessageLoop the step is "waiting for requests". Just before returning the step is "ending", because anything that fails after that happens while static objects are torn down, and the entry should say so rather than show a stale step.

I keep the step as a plain setter called at phase boundaries. Threading it through each call would push crash concerns into code paths that don't need them. I still need to check that the crash report and activity code do no allocation or locking that could fail inside the handler, and whether the handler works even if InstallCrashReport runs before Bridge() is set up. A test should force a fault during part sending and one while idle, and check that each entry names the right step and, for the first, the solid ID and part name.